The test sources are still wrapped to a narrow column width, while the project's formatting rules now allow much longer lines. Running the formatter over the tests therefore rewraps many statements: string concatenations, the program launch in the close tests, wait-for lambdas and multi-line expectations. I want the test code, starting with the close tests, to match what the formatter produces, so that formatting checks and reformatting runs stay quiet. Nothing the tests check or do may change.

In this close-test file, four statements are wrapped to fit the old, narrower limit. The free function Settings breaks its concatenation before the final "\r\n". In the fixture, the TProgram construction spreads its argument list over several aligned lines, and the programrun::WaitFor call wraps a one-line lambda body across three lines. In SigtermDuringEveryKindOfLinkWaitSavesTheSettings, the `what` message breaks after std::to_string(signals). Under the wider limit the formatter packs these differently. Settings ends on one line. The TProgram call breaks after the opening parenthesis with the arguments on their own lines. The lambda stays whole on one line inside WaitFor. The `what` concatenation breaks before result.err instead.

This is a pure layout change, and I take every wrapping decision from the formatter rather than hand-editing to a style I like. Hand choices would just be undone on the next run. The string literals have to stay byte-identical, including the CR/LF pairs, the RemotePort of 10500 and the signal text. The argument vector for the updater also has to keep its order: "-s", "-x", the -c option and the script path. No logic in WaitUntilItCatchesTerm, Terminate or the expectations changes.

The same reformat reaches the other test files too. That covers the shared helper header (TcpSettings, the TProgram constructor and RunChild, the deadline computations), the run tests, and the main-menu tests. There the using declarations end up reordered, with TcpSettings ahead of TProgram, and short constructors collapse onto single lines. No new test is needed for this. What matters is that the formatter reports no further differences, and that the existing tests, including the 1- and 2-signal cases here, still build and check exactly what they checked before.